The batch processor cannot read a raw file from a pipe: every raw file named on its command line has to be a real file on disk. Make a raw file named "-" mean standard input. Then scripts can stream sensor data into the processor without writing a temporary file first.

Right now run_batch and run_command_line take only standard output and standard error. BatchRun::prepare passes each path straight to RawFile::open, so "-" is looked up as an ordinary file name. RawFile probably needs a file it can open and read by path, not a stream read once from start to end. So instead of teaching RawFile to read streams, I spool standard input into a temporary copy. Each PreparedFile then keeps two paths: the path as the command line names it, for messages and the table, and the path that actually gets opened. Failing to spool becomes a refusal before the open.

Both entry points gain a std::istream parameter placed before the output streams. main has to pass std::cin, and the benchmark has to pass an empty istringstream. The header comment should also mention the version output. Tests should check that "-" reads the given input, that messages still name "-", and probably that naming "-" twice is handled sensibly.